The schema test checks the generated descriptors against three expected tables: the API's operations in order with their request and response types, the event union's cases with field numbers and payload types, and every backend service with its operations. Today it pulls these tables in as C++ initializer fragments that are compiled into the test. They are awkward to write and to review, and a malformed entry breaks the build instead of failing the test. The tables should be plain whitespace-separated text files kept beside the test and read when it runs. The checks and their counts should stay the same.

At present the test includes three `.inc` fragments inside brace initializers. These fill `kOperations` (name, request, response), `kEventCases` (number, name, payload) and `kBackendServices` (name plus a vector of method names). Each test then walks its table. The fragments are C++ syntax, so a stray comma or quote stops compilation. Anyone editing the expected shape has to write string literals and nested braces for what is really a list of words. I want each table to be a text file with one row per line, words split at blanks. That matches how the rows look, and it lets the data be diffed and regenerated easily.

I'll write one small reader that opens the named file under a directory given by a compile definition, `VANTA_SCHEMA_ROWS_DIR`. For each line it splits on whitespace with an istream_iterator and keeps the row unless it is empty or its first word starts with '#', which lets the files carry comments. One generic reader is better than three typed structs with parsers of their own. Every table is already just columns of identifiers, with the event number as the only integer, and std::stoi handles that where it is used. The build will have to define that directory macro for the test target and probably install or reference the three `.txt` files. That part still needs a look in the build files.

Some edge cases follow from reading at runtime. If the file is missing, the ifstream just yields no rows, so the reader doesn't fail loudly on its own. The size assertions catch that case: 217 operations, 35 backend services, and for event cases I'm adding an explicit check that there are 68. The old loop had no count check on the table itself and relied on the field counts. A row with the wrong number of words would otherwise index out of bounds. So the operation and event rows get an ASSERT that each row has exactly three entries before it is used. A leading '#' only counts at the start of the first word. A '#' later in a line is not treated as a comment, which is fine for identifiers.

For backend services the row is the full service name followed by its operations. Instead of slicing the row, I build the actual list starting with the service name and then push each method name, and compare it to the whole row. A mismatch in either part shows up in the same comparison, and the message shows both vectors, so I no longer need to stream the name separately there. If a service's name doesn't resolve, the ASSERT_NE still reports which one.

The rest of the assertions stay as they are: operation order, streaming only on Subscribe, the oneof membership and message types of event cases, the unused field numbers, and Subscribe being server-streaming on backends. The header comment should point out that the expected shape lives in data files beside the test. I also need `<fstream>`, `<iterator>` and `<sstream>`.

The test should fail if any row disagrees in name, type or order, and also if a file is missing or truncated, through the count checks. A malformed row, such as a missing column, should fail as an assertion rather than crash. Converting the current `.inc` contents into the text files faithfully is the remaining step, and the counts of 217, 68 and 35 will show whether any row got lost along the way.